One-line boxes in the form join a pasted text's line breaks, but after such a paste, undo no longer works: the box's undo history is gone. Pasting should be a single step that one undo takes back and one redo restores, whether it comes from Ctrl+V, Shift+Insert or the context menu. Separately, a very large paste (a 5 MB one, say) keeps the window busy while the box has focus. A box should refuse a paste that is too long, with an audible and visible reason. Text loaded from a draft or an opened file should still be shown whole.

Today `OneLineValidator::validate` returns Acceptable when the input has no line break. Otherwise it maps the cursor through UTF-8 bytes, runs `asOneLine` and hands back the joined text. When a validator reshapes the text, the line edit sets it afresh, and that empties its undo history. A paste is the usual way a line break gets in, so the common case is the one that breaks undo. Length has no limit at all. The box lays its whole line out again on every paint, cursor blinks included, so a huge single line stalls the window.

`validate` cannot touch the undo stack, so the paste has to be caught before it reaches the box. I'll give the validator a constructor taking the `QLineEdit*` and have it install itself as an event filter. That means every caller needs a look to be sure it passes the box. The filter will catch the paste routes, join the text first, and insert it the way the box's own paste does. To end the undo step on both sides, I move the cursor away and back and restore the selection with its direction. An empty box needs no step ended. The context menu's Paste entry is found by object name "edit-paste" from Qt 6.5 on, and by its translated text before that; `pasteAction` exposes that lookup. The header needs `QClipboard` for the mode, plus forward declarations of `QAction` and `QMenu`.

For length I set a cap of 32 KiB characters on the box's own edits. A paste past the cap is refused whole with a beep and a tooltip rather than cut short. Any other edit past it is turned back. Drafts and opened files set text from outside, so they stay whole.

Tests should pin down:
- one undo and one redo for each paste route, over a selection and at the end, including in a drop-down's edit part and for a paste with no line break;
- a longer-than-cap text from a draft or an opened file still shown whole.

The old test expecting a huge paste to be kept goes away.